Every step of a B-tree seek for a first equal key goes through the page cache on its own. Each fetch takes and releases the cache's locks and holds a use of the page, even though the descent keeps none of the pages it passes through. The header reads done at each step also go through out-of-line calls. Seeks are hot, so the descent should read its pages under one hold of the cache's locks, with no per-page use taken or given back, and with cheaper header reads.

Today TMdbBTreePage is a stack view that holds one use of its page from construction to destruction. Its destructor hands the page back through PutBTreePage whenever LPage is set. In SeekFirstEqual a fresh view is built each level from GetBTreePage, so every level pays a GetPage/PutPage round trip, each with its own lock traffic. ReadInt32, ReadUInt16 and ReferenceSize are out-of-line, yet every search step reads the header through them.

The cache is gaining a read run (TMdbCache::TReadRun) that holds the change-set and shared locks for its lifetime. A page read through it takes no use and stays valid until the run ends. So the descent can hold one view and re-point it with SetPage. That view must not put anything back. I am adding a TRunView tag constructor that delegates to the normal one with a null page and clears a FHoldsUse flag, which defaults to true. The destructor then returns the page only when LPage is set and FHoldsUse is true. I chose a tag over a separate view class so that all the entry and header accessors stay shared. The read helpers move inline into the header, using sys::LoadUnaligned, and their out-of-line definitions here go away.

The edge cases are these. A run view whose page is never set must not touch the index. An ordinary view must behave exactly as before. The cache tests cover that a run reads what GetPage would read for owner and non-owner sessions and leaves no use behind. A seek test should confirm that every page can be swept afterwards.